The results screen depends on hidden setup. It reads the score, the total and the certificate title from the app's shared state, and the quiz must call an extra method afterwards to switch on its hint line and action button. Other code also reaches into its widgets through accessors. The screen should instead be opened from an activity's result and show the right state on its own, so openers cannot forget a step.

Today Welldone's load() reads score and outof from context_.shared. Timer3_Timer and Label3_Click read the same shared values, and Printpage takes certtitle from there too. The quiz then has to call showQuizHandover() to hide label6_, show label5_ and show the action button. The public button(), label(), nameBox() and picture() accessors exist so callers can poke the screen from outside. The correct display therefore depends on what other code wrote to shared state and on the order of calls. I'll give the constructor an ActivityResult held as a const result_. load() will apply the quiz handover itself when result_.quiz is set, whatever the score. An openResults function builds the screen through context.screens->open.

The accessors and showQuizHandover go away. Every caller that constructs Welldone or uses them needs a look, starting with the quiz, which now goes through results_opener.h. Sound on/off still comes from shared.soundon, since that is a setting and not part of the result. Tests should pin these down: a perfect score prints the certificate with result_.certtitle, a quiz result shows the hint and the action button even below full marks, and a non-quiz result leaves them alone.